The widget tests still reach into each form's generated designer struct, through `ui->` members and the `ui_*.h` headers, to press buttons, fill fields and read labels. Because of this, every form must keep its designer struct public and the generated headers must stay visible to the test build. The tests should instead find controls the way a user sees them, by their object names in the widget tree. That frees the forms to keep their UI internals private. Every existing assertion about behaviour, layout and accessible names must keep passing unchanged.

Right now the editing-toolbar tests include `ui_HtmlToolbar.h`, `ui_RichTextToolbar.h` and `ui_Unit_qianrudaima.h`. They drive the forms through paths like `m_toolbar->ui->SpeedButton_BriJInhColor`, `dialog->ui->mmo1` and `rich.ui->ColorBox1`. The same pattern appears in the image/flash dialog tests, the login tests and the message-box tests. Every one of these depends on the generated struct's layout and on `ui` being reachable from outside the class. That coupling is what I want to remove.

Each of these controls already has an object name, the designer member name, so I can look it up at runtime with `findChild`. I'll route that lookup through a helper in TestSupport, `test::control<T>(parent, "name")`. Each call site then becomes one expression that names both the expected type and the object name. The other options the code suggests are worse. Declaring the test classes as friends, or adding a public accessor per button, would widen the production classes purely for tests and still tie the tests to their internals. A plain `findChild` inline at every site would repeat the null handling everywhere.

The helper has to fail loudly. If a control is renamed, or the type argument is wrong, `findChild` returns null, and the test should stop with a message naming the control rather than crash on a null dereference. The types have to match what the forms really build. That means `QToolButton` for the speed buttons, `QComboBox` and `QFontComboBox` for the size and font boxes, `rudu::window::ColorBox` for the colour boxes, `QPlainTextEdit` for `mmo1`, and `QFrame` for `RzPanel_denglu`. I still need to check what that panel's real class is in the login form; it may be the gradient panel. Duplicate names are another risk: a nested child with the same object name could be found first. For the toolbar buttons like `SpeedButton2` and `btn17` that seems unlikely, but I should check the forms while converting.

Without the `ui_*.h` headers, the widget class declarations those headers brought in disappear. So each test pulls in `<QtWidgets>` directly. Custom types need their own headers, such as `window/editing/toolbars/ColorBox.h` for the toolbar tests and `common/widgets/GradientPanel.h` in the login tests. `m_toolbar` and the login dialogs are held by smart pointers, so I pass `&*m_toolbar` or `&*dlg` to get the raw `QWidget*`. The `accessibleNames` test compares a found button against `SpeedButton_YuanWenJian`. That still works, because `findChild` hands back the same pointer the form owns.

The shortcut test calls `setFocus` on `SpeedButton2` and then sends a key to it. Looking the button up twice is fine, since both calls return the same object. In the rich-text round trip, `choose()` takes the combo boxes; I need to confirm its parameter accepts a `QComboBox*` or a subclass, so the `ColorBox` and `QFontComboBox` pointers pass through unchanged. The `onNextModal` callback for `TForm_QUDM` picks OK or cancel by name. Both branches return `QPushButton*`, so the conditional expression still has a single type.

Testing is mostly the existing suite, which should pass with identical assertions: same clicks, same expected markup, same layout bounds, same accessible names and `自定义` item text. It also matters that the tests no longer compile against the generated headers. Once everything is converted, making `ui` private or dropping the uic output from the test include path should not break the build. It would also be worth a small check that the helper fails clearly when given a name that does not exist.